Today the only way to move around the picture is the rubber-band selection and Zoom Previous. Nothing happens for the mouse wheel, the arrow and zoom keys, or dragging on the picture outside select mode. There is also no way for the user to stop a calculation part way and continue it later.

I want the wheel to zoom about the point under the pointer. I want keys to step the view, and dragging to pan. A burst of steps should be shown scaled and only recomputed, as one history entry, once the input rests. I also want Stop and Continue commands. Exploring is clumsy without these.

At present MainWindow handles the left button only for rubber-band selection. When it is not selecting, a press goes to defaultProcessing. The window procedure has no cases for the wheel, the middle button or double-click. onKeyDown deals with the display-off key and then passes everything else on. I will put the new handlers in their own source file so the main window file does not grow: onMouseWheel, onDoubleClick, onPanButtonDown/Up and panFollows, and navigateByKey. The header declares them all. Each wheel notch or key press calls stepView, which changes the view at once without starting a calculation. A navigation timer, kNavigationTimerId, then ends the run in finishNavigation. That way a burst of notches makes one history entry and one recompute, not one per notch. stepRefused_ records that a step was refused as too deep, so the user is told once, when the run ends, and not once per notch.

The awkward part is leaving a run or a pan in a consistent state when something else happens in the middle of it. I won't make every handler check for this. Instead, windowProc finishes the navigation before handling destroy, size, activate, close, help, commands and new-fractal. The stylus-down and non-navigation key paths also finish it. A pan can be held by the left button when not selecting, or by the middle button, so panButton_ stores which button it is and panAnchor_ stores where it was pressed. Stop and Continue come through the command table as IDM_STOP and IDM_CONTINUE. stoppedByUser is made public so callers and tests can query it.

Tests should check several things. The plane point under the pointer stays within a thousandth of a pixel across notches, including in corners, with fine touchpad deltas, and with a single large coalesced delta. The magnification matches 1.25 per notch, capped at 16 notches. No calculation runs until the timer fires. The history grows by exactly one per burst, and the timer is cleared when the run ends.